Computing a region's mask with `TBereich::calcMask` always builds and scans a flag grid for the whole 640 x 480 frame, even when the region's scanlines cover only a few rows. Regions are usually small, and this runs per region and per frame, so the cost is needlessly high. I want the cost to follow the rows the region actually touches. The resulting mask, the range errors and the out-of-range behaviour must stay exactly as they are now.

Today `calcMask` allocates `kFramePixels` zeroed bytes on every call. It then marks each scanline pixel whose frame value reaches `Limit`, and afterwards walks all `kFrameHeight` rows to collect runs of set flags. Rows that no line touches are all zero and produce nothing. Zeroing and scanning them is pure overhead: roughly 300 KB per call, whatever the region size.

My plan is a pre-pass over `Lines` that finds the first and last row used by any line with `Y` inside the frame and `X2 >= X1`. I size `flags` to just that band and offset each write by `firstRow * kFrameWidth`. The row loop runs from `firstRow` to `lastRow` and still reports absolute `y`.

Skipping lines with an invalid `Y` in the pre-pass is safe. Such a line can still pass `checkedIndex`, because its linear index may land inside the frame. But if its frame value reaches `Limit`, it then hits `throwRangeError` before anything is written to `flags`, so the checks and their order stay the same. Lines with `X2 < X1` never enter the inner loop. Any write that does happen has `firstRow <= Y <= lastRow`, so the offset index stays inside the band. If no line qualifies, `flags` stays empty and the loop from `kFrameHeight` to -1 runs zero times.

Tests should compare masks against the old full-grid result for these cases:
- regions touching row 0 and row 479
- a single row
- widely separated rows
- empty `Lines`
- only reversed spans

They should also confirm that a line with `Y` outside the frame or `x` outside the row still throws.